The PSP client decides whether a response body needs decompressing by hand-parsing the Content-Encoding header, which repeats logic the HTTP layer already has. It also misses values written in upper or mixed case, such as "GZIP", so those bodies come back still compressed. It should use the shared header handling and recognise compression regardless of case.

Today DecodedResponse walks fHttpSend.ResponseHeaders and compares a fixed "Content-Encoding:" prefix case-insensitively. It then trims the rest and searches it for "gzip", "compress" or "deflate" with a case-sensitive find. So a header name is matched in any case, but a value in any case other than lowercase is not. A name with a blank before the colon also fails the prefix test. I want the loop to take a line through http::ParseHeaderLine, match the name with http::SameHeaderName, and ask the HTTP layer whether the value announces compression. That check lowercases the value before doing the same substring search, so it still matches "x-gzip" and lists that contain one of the codings.

I do not reuse ParseContentEncoding. It returns nullopt for "compress" and for lists, which would wrongly keep those bodies from reaching DescompactarCorpo. I keep the existing flow: lines without a colon are skipped, and the first Content-Encoding header without a compression coding ends the loop. Tests should cover "content-encoding: GZIP" being decompressed, "Content-Encoding: identity" being returned unchanged, and a line with no colon being ignored.